The DXF writer works out for itself which Windows font file goes with each font family a drawing names. Any other writer that needs the same file has to repeat that lookup, and the answers can drift apart. I want the drawing to carry each font's Windows file next to its name, so every output reads one shared answer.

Right now TDxfDocument::Name goes through d_.fonts, which is a plain list of family names. For each name it builds a style name with SafeTableName, then calls a file-local FontFileOf to pick the file. That function checks a small table of known families: the MS Gothic and Mincho variants, Meiryo and the Yu fonts. Any unknown family falls back to msmincho.ttc when IsMinchoFamily says so, and to msgothic.ttc otherwise. The rule has nothing to do with DXF; it is about the drawing. So I am moving it into the drawing builder as WindowsFontFile, declared beside DashesOf and StandardLineWeight. The fonts list becomes a TFont that holds both name and file, and TDrawingBuilder::Font fills in the file once, when it first meets a name.

I could instead make FontFileOf public and keep calling it at write time. But then every writer would run the lookup again, and the drawing itself would not record which file it chose. Working it out once in the builder is cheaper and gives the same answer everywhere. With this change the DXF side just reads font.name and font.file. The Standard style keeps its fixed msgothic.ttc, and the FontFinder include can go from this file. Empty names still return -1 before any font is added. Any other code that reads d_.fonts as strings will probably break now and needs a look. A test should pin down the exact table entries, such as 游明朝 giving yumin.ttf, plus the Mincho fallback and the Gothic default. It should also check that a repeated name keeps one entry with its file.